Several helpers, including the restart hint on the setup and general tabs, take the whole platform bundle even though they only touch a couple of its services. That hides what each one depends on and makes them harder to reuse and to test. Each should ask only for what it uses.

Right now showRestartHint takes a platform::Platform and reaches through it for runLoop and workspace. It queries fileManagersToRestart on the global queue and then sets the hint text, and its hidden state, on the main queue. Those two services are all it uses. checkExtensionRunning follows the same pattern. CompanionTools, RatingPrompt and gatherMenuInputs each hold or take the whole Platform too. The header pulls in Platform.h only for this. I'll change the signature to take a RunLoop and an NSWorkspace by reference and include their headers instead. For the classes that need more services, I'll use a small per-class Services struct of references rather than a long list of arguments.

The callers in firstRunvc and genraltabvc then pass context_.platform.runLoop and .workspace themselves. The lambdas still capture by reference, so both services must outlive the queued work, just as the Platform had to. The behaviour stays the same. A test should give fake run loop and workspace objects. It should check that an empty list of file managers hides the hint, and that a non-empty list shows the text restartHint produces.